The GEF export round-trip tests only check that the stored signals survive a save and reopen. The header can change without any test failing. Known examples: an empty project name or test id comes back as "Unfortunately unknown", the operator and the company get mixed up, an unknown reaction force comes back as ballast, a single scan at 30 cm reopens with a negative interval, and a sleeve distance of 0 mm reopens as the preferences' distance. Every header field the writers write should come back as it was opened, for both writers, and the tests should enforce this.

Today the round trip in GefExportRoundTripTest opens a file, saves it with the parameterised Writer, reopens it and runs ExpectSameStoredSignals. For the standard writer it also compares the tests' values and depths. Nothing looks at the sounding's header: texts, choices, coordinates, the measurement variables or the BRO items. That is why the placeholder texts, the FILEOWNER/COMPANYID confusion and the dropped sleeve distance could get in unnoticed. The reader and writer fixes for those cases need a test that holds them in place. It also needs to catch the next field a save breaks.

I want one table of every header field, each reduced to a QString, so texts, numbers and enum choices go through a single loop. A blanket comparison of the whole TCpt will not work. A file keeps numbers only to a fixed precision: three decimals for levels and most variables, one for the areas, none for the stop criterion. Some fields are also not written at all. A separate assertion per field would run to a hundred near-identical lines. With a table, each entry has a name for the failure message, a text function, a predicate saying whether this writer writes it, and an optional function for the expected value where it is not the field itself.

Several fields need that care. The BRO items are written only by Writer::Bro. The user-defined height and coordinate system texts exist only when Zid is Own or XYIDSystemCode is OwnC. The saturation fluid matters only when UPressent holds. The standard text has the application class appended by the writers, and that class comes back as Application_class, so I compare the standard with the class suffix stripped. An empty operator is written as the company, because FileOwner falls back to CompanyName, so the expected operator is the company. A zero CompanyAreaCode comes back as the preferences' LandCode. Dates compare by day, start time by rounded seconds, and the water level only when UseWaterlevel is set. I also compare the number of children.

Besides the header, each test's TestNumber should survive the standard writer's round trip next to the values and depth already checked. I also want three more shape cases in ShapesThatASaveChanged, with their sample counts. The first is a first row whose length is void (999.999). The second is a single scan at 30 cm, which should fall back to the default interval now that get_my_depthInterval returns early without a second scan. The third is a sleeve distance of 0 mm, which must still be written so the reopened file does not take the preferences' distance. The test data files for these shapes have to be in the data directory.

The general table cannot show that a placeholder is written where other programs expect one. A dedicated test should open a file with the operator in FILEOWNER, the company in COMPANYID and no project name. It should then check three things for each of operator, company, project name and test id: the opened value, the exact line in the saved file (for example "#PROJECTNAME= Unfortunately unknown"), and the reread value. Afterwards I clear the operator, save again and expect "#FILEOWNER= Sondeer B.V.", which pins down the fallback from the writer's side.

The new includes are needed for this: SoundingUtils for UPressent and GetCptClassStr, factors for TFactors, and functional for the std::function members. The reaction-force change in RigText matters here too. With rf_unknown now left out of the rig text, the "anchoring" entry compares the enum and would catch it coming back as something else.